The DrawTile comparison in the photo-store rendering benchmarks is not apples to apples. The measured side draws each tile into one cell of a frame four tiles wide, while the baseline decodes the same tile into a plain buffer, so the reported ratio also picks up the cost of writing into a wider image with a longer row stride, not just the overhead DrawTile adds over the bare library decode. I want the measured side to target a destination of the same size as the baseline's, so that the ratio reflects only DrawTile's own work. The header comment should say so.

Today both the standalone DrawTile benchmark and the DrawTilePass used in the paired run resize their FrameBuffer to 4 * side wide by side tall. They then call DrawTile with the tile placed at x = side, y = 0, with a side-by-side extent. So every tile lands in the second cell of a strip four cells wide. The baseline, according to the header comment, is the bare library decode into a plain buffer. That buffer is probably tile-sized, so its rows are packed one after another.

That mismatch is the problem. Writing a tile into a frame four times wider means each row of the tile is a quarter-row of the destination, and consecutive rows are 4 * side pixels apart. Memory access and cache behaviour therefore differ from the baseline for reasons unrelated to what DrawTile does: no cropping, conversion or bookkeeping is involved. The ratio counter in Paired ends up charging DrawTile for the layout of the target. The simplest fix is to give the frame exactly one cell, side by side, and draw at 0, 0. I prefer this to widening the baseline buffer to match. The baseline is meant to be the plain library path, and padding it out would make it less representative of that path.

Both places have to move together: the Resize call and the DrawTile origin in the DrawTile benchmark function, and the same pair in DrawTilePass. Otherwise the single-threaded benchmark and the paired pass would measure different things. The header comment and the comment above DrawTilePass also describe "a cell of an aligned frame", and they need rewording to say the frame is one cell. The header should state that the baseline buffer is the same size, so readers know only DrawTile's own work differs.

One edge case matters. With the origin at 0, 0 and the extent equal to the frame size, the draw exactly fills the frame. That still exercises a full in-bounds tile and no clipping, as before, for both 256 and 512 tile sizes, since side comes from kind.tileSize. A check should confirm that DrawTile still succeeds for every tile in each scene at this size, and that the skip-with-error and abort paths do not fire.